Curve formulas that read a shot's resistance before or after firing (rv, rn, r(0), r(1)) pass through whatever is stored. For a resistance that was never measured or a firing that failed, that is NaN or infinity, which then runs into results. These formulas should give "no value" instead, the same as when no shot is active.

FnR currently returns AktSchuss->R_vorher or R_Nachher as is. The resistances on TSchuss now have a meaning beyond ohms: NaN means not measured, and +infinity marks a failed firing. Loading also turns empty stored resistances into NaN instead of 0. Those values flow straight into formula evaluation, so an arithmetic expression built on rv or rn would silently spread NaN or infinity. I check std::isfinite on the selected value and return Kein when it fails. That matches the path with no active shot and keeps one sentinel for "no value" across the formula functions. Testing each special value separately would be redundant, since isfinite covers NaN and both infinities.

The test in the Kurvenfunktionen suite sets R_vorher to quiet NaN and R_Nachher to Inf. It then checks that both the old notations (rv, rn) and the new ones (r(0), r(1)) evaluate to Inf. In this fixture, Inf is presumably what Kein evaluates to. I place the check after the finite cases so those keep their ordinary values. Cases like ConvertOldFormel are unaffected.